The annotated gap figure's results box gives the knee width as a bare value with a symmetric error. That misleads when the width is poorly constrained or sits at its bound. The result's flags also never appear on the figure, so a reader can miss that a scan was flagged. The box should show the width as its 68 % range and list the flags.

Today resultsBoxLines writes the knee's width through withError, as width ± widthError in V, just as it writes the onset. It takes no flags at all. The width's uncertainty is probably asymmetric, and the fit already records widthLow, widthHigh and widthAtBound. So I want the width line to give the value with its 68 % low–high set. When the width is at its bound it should say that and give only the upper reach. The flags should go on a final "flags: a; b" line, and only when there are any.

This means resultsBoxLines, annotateGapFigure and drawGapFigure each take a vector of flag words. The caller builds those words with a flagWords helper, which flagsCell can reuse so both lists share the same words in the same order. The existing resistivity test should pass two flags. It should then check that exactly one line mentions both "width" and "68 %", and that the last line reads "flags: methods-disagree; knee-curvature".